When a pupil finishes a game and the class server is away or hangs, the line for that game never reaches the lab's register. The keeper reports that it cannot reach the server, and the game is lost, so the teacher's register undercounts games. Each game's line should be kept on the pupil's computer until the server takes it, and handed over at a later game or a later read, in the order the games were played. A game must never be counted twice, even when a delivery is cut off partway or a late server finishes an earlier attempt.

Today answerRegister sends both append and clear to the worker and waits up to serverWait_. If no answer comes back, it returns the "Non riesco a raggiungere il registro…" message with Silence(lab, stillBusy), and the line is not written anywhere. The comment explains why: the worker may still carry the job out once the server wakes, so writing the line somewhere else as well could count the game twice. That avoids duplicates, but any game played while the server is down is simply dropped.

I can't fall back to a local copy only after a timeout, because the stuck job might still land. So I'll record the line locally before any server attempt. answerAppend decodes the result fields, refusing with a plain message if they aren't a game. It stamps the line with SystemRegisterStamps so the time is fixed once. Then it keeps the line in a WaitingRegister in folders_.own and asks the worker to deliver every waiting line, this one included, within a deadline of serverWait_ minus kAnswerMargin. If the server doesn't take them in time, the answer says the game is kept on this computer and will be written when the server answers. The duplicate risk moves into delivery itself. Lines that may already be in the register are marked as maybe there. RegisterStore::AppendAll then counts whole lines in the register's tail and skips only as many marked copies as it finds. This is what makes a delivery that stops at any step safe to repeat.

Local keeping can fail too, for example when the own folder is unwritable. In that case I still try a direct RegisterStore Append with the stamped line. If that also fails, I report both the server's reason and kept.why, saying the game could not even be kept here. Clear stays on the old single-attempt path, with its message taken from the shared prefix constant.

Waiting lines should also go out at a read. In answerRead, once VisitServer reports a complete reading, the same worker job calls DeliverWaitingLines with whatever time is left. A small TimeLeft helper, clamped at zero, replaces the inline lambda arithmetic in VisitServer. For the local copies I need an owning handle: the worker lambda may outlive the answer, so ownFiles_ becomes a shared_ptr captured by value. The constructor, the header and the test fixture all change to match. Files written for pupils' results should carry the caller's access list. ForResults builds a SystemFileAccess with caller.registerSddl when there is one, and otherwise falls back to the given access. The old code always built a new SystemFileAccess even with an empty SDDL. Falling back to serverFiles_ instead is what lets tests inject the fake share.

Edge cases I need to keep in mind. The worker may still be busy with a hung job when the next game arrives, and Silence then tells the user so. Several identical lines can be stamped in the same second. Delivery at a read is skipped when the reading is incomplete.

The test plays one game with the share away and one with it hanging. Both answers should say "conservata su questo computer", and the register should stay empty. After the share comes up and a read succeeds, the register should hold Anna then Bea in order, and the waiting file should be gone. Then I seed the waiting file with two marked copies and one unmarked copy of Anna's already-delivered line. After a read, Anna's line must appear exactly three times: one marked copy matches the line already in the register, and the other two are appended.